The test harness for the firmware upgrader cannot drive a full installation. The release image download bypasses the fetcher the upgrader is given and goes straight to the network, so tests cannot hand it a prepared image. The upgrader's pauses between connection tries are also silently swallowed, so a test can neither see nor react to them. Tests need to supply particular firmware files by name, and to observe or hook the upgrader's waits, so that installation paths can be checked end to end without a real server.

Right now the test fixture builds `Kestrin::UpgraderServices` with a fetch lambda that routes to `fetchFirmware`, but that function always fills the block with `firmwareListReply`, whatever address is asked for. That was enough while only the newest-release check and the list job went through `services.fetch`. `downloadFirmware` called `httpFetch` directly, so the image download never reached the fixture. I'm changing `downloadFirmware` to take an `HttpFetcher`. `FirmwareUpgrader::downloadSelectedRelease` will pass `services.fetch`, and the existing release-download tests will pass `httpFetch` explicitly so they keep hitting their local server.

On the fixture side, `fetchFirmware` needs to answer image requests differently from list requests. The simplest rule is to key on `url.getFileName()`: if the last path part matches an entry in a new `firmwareFiles` map, that block is returned, and otherwise the list reply goes out as before. `firmwareError` is still returned in both cases, so a failing fetch stays easy to simulate. A map keyed by file name is enough for now, and tests don't have to rebuild full release addresses. The catch is that two folders holding the same file name would collide. The map is read on the installation thread, so I'll document that it may change only while nothing is running.

The sleep was a no-op lambda. I'll route it through an optional `upgraderSleep` function so a test can count waits or change simulated state between connection tries. When it is unset, the sleep still returns at once. It also runs on the installation's thread, so the comment has to say to set it before starting. Tests should pin down that a named file reaches the upgrader as the image, and that the list reply is still served for other addresses.